When the event control closes, other chart windows have to switch from an event chart to the chart they should now show. That is the radix in the list, or nothing if the radix has left it. Workspace offers no public way to get that chart. Callers need one, and it should be tested.

Workspace already resolves this privately through basis_von. It returns the chart itself, or for an event chart its radix in the list, and ereignissteuerung_schliessen probably relies on it when event charts give way to their radix. Chart windows other than the list also need to know what to show after closing, and they cannot reach basis_von. I'd rather expose it as a thin public basis() forwarding to basis_von than copy the src_ID lookup into the window code, where it could drift from what the workspace does on close.

The test extends the existing event control case. After applying a transit event, zweites() is a new chart x. basis(x) must be the radix r, and basis(&r) must be r itself. After closing, the event chart object is still alive for the check. I then set x->src_ID to 0 to stand for a radix that has left the list, and basis(x) must return nullptr. That pins the "none" case the header comment promises.